When a driver frees a request twice, the verifier cannot be relied on to catch it. If another request has been allocated in between, the second free can quietly retire that newer request instead of reporting the bug. Even when it is reported, the message does not say the request was already freed. There is also a problem when one thread deletes devices while another allocates requests: the deletion can find a request that is not yet fully set up. I want double frees named as such, later requests left alone, and that race gone.

Today a freed request with a depth of at most kKeptDepths is wiped and pushed onto a per-depth spare stack, up to kKeptPerDepth of them. Its header stays in the live set's headers. Allocate pops a spare under the lock and sets live to true. This saves an allocation per transmit, but it defeats the live-set check. The check in IsLive only asks whether the header is known and whether live is set. A stale pointer to a freed request whose memory was just handed out again passes that check. So a second IoFreeIrp, or a second completion, retires the newer request and hands it to DestroyIrp while its real owner still uses it. If the memory has not been reused yet, the driver gets "not an outstanding request", which is true but does not point at the actual bug.

The second fault is ordering. Both the spare path and the calloc path mark the header live and count it under the lock before Type, Size, CurrentStackLocation and the status have been written. Device deletion looks through every live request for one that still holds the device. On another thread it can therefore read a request that is only partly built.

I could keep the pool and add a generation or a freed flag. But any reuse of the memory brings back the same ambiguity about which request a pointer means. Instead I am dropping reuse altogether. Every request is a fresh calloc, and it joins the set under the lock only after it is whole. A freed request goes into a quarantine deque, oldest first. It stays in headers with live false, so it can be told apart from memory the I/O manager never issued. Once more than kQuarantined (64) requests are waiting, the oldest leaves headers under the lock and is released outside the lock. IsLive becomes a three-way standing: stranger, outstanding, freed. ViolateNotOutstanding appends "(freed already)" for the freed case and needs a larger buffer for it. The limit is plain: a double free that comes more than 64 frees later may find memory the allocator has given back to someone else. Within that window it is always named.

Several things follow. Wipe, PopSpare, PushSpare, FreeMemory and the Spares struct all go, along with nextSpare on the header. The watch recycling through spareWatches and DropWatches goes too. AddWatch makes a fresh watch every time, the last holder deletes it, and the header's destructor releases whatever watches it still lists. ReleaseIrpDevices no longer has to keep the vector's capacity, so it swaps the list out. DestroyIrp still clears finisher right away, because whatever the finisher captured should not sit around for 64 more frees. The rest of the header waits until Release. The LiveSet destructor releases what is left in quarantine. The header comment for DestroyIrp should describe quarantine instead of reuse.

The cost is one allocation per request plus up to 64 idle headers. That seems acceptable for a checking kernel.

Tests should cover both problems. The first frees one request, then makes and frees 0, 1 and 20 others, allocates three more and frees the first again. It expects exactly one IRP_NOT_OUTSTANDING containing "freed already", and each of the three later requests must still go down, complete and be freed with no further violations. The second keeps one thread allocating and freeing depth-2 requests while the main thread repeatedly creates and deletes devices, and it expects no violations.